Map copies keep no instance state today. When the GameServer pairs families for a family war, or opens the answer instance, the map server only logs a warning and leaves the packet unhandled. Scripts cannot reach a copy's instance, and the console's copy rows leave the pairing, step and step-age columns empty. Each copy should keep its own instance state, reset along with the copy, so these features work natively.

A GameWorld today owns a lazily made Mail, and Clear only zeroes m_OpenState and m_PropertyID. Nothing per copy holds the family pairing or the instance step. So the war and answer packet handlers fall back to a one-time warning, and the console table returns empty strings for those columns. I'll give GameWorld a lazily built GameFB, following the GetMail pattern. That keeps a copy from allocating one until something first asks for it. The handlers, the script view (GetGameFBByFbIndex), the console row and RegistFBPlayer's player-count check can then all reach it through one accessor.

Clear should also reset the instance state, but only if it exists, so clearing never builds one as a side effect. A test should pin down two things. First, a fresh copy reads as "(0) VS (0)" with step 0. Second, after the step and pairing are set, the row shows both families and the step age as manager tick minus step tick.